The first-frame benchmark starts the program in a fresh, isolated home. On that first start the feeds folder holds no saved copy of the week, so the first frame it measures is an empty list. A real start would show the saved week. The numbers therefore describe a case users never see. The benchmark should measure the first frame with a saved copy of the week in place, and it should fail clearly if no copy can be produced.

The tool sets up a throwaway home by pointing XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME at it. It then calls runOnce repeatedly with TIDEMARK_FIRST_FRAME_PROBE set in the environment and takes medians of the samples. The program draws its first frame from the saved copy of the week and downloads the latest one only afterwards. In a brand-new home there is no copy, so every measured start renders an empty list. The benchmark is timing the wrong thing. Copying a fixture file into the feeds folder would tie the benchmark to the copy's format, so I would rather have the program write the copy itself. I'll add one preparatory start with the probe variable removed from a copy of the env, so the program runs normally and saves its download. I poll home's "feeds" directory every 100 ms for a "*.copy" file, giving up after 20 seconds, and the loop ends as soon as one appears.

Once the polling ends, the process is then terminated, killed if it does not exit within 5 seconds, and reaped, so no stray instance interferes with the timed runs. If no copy appears, main prints "the program saved no copy of the week" and returns 1 instead of measuring empty frames. The "*.copy" pattern and the feeds path are my assumption about where the program writes; I should confirm that against the program's storage code. The check to run is that after this step the feeds folder holds a copy and the first measured frame shows a filled week.